The spooler header, and the code and tests around it, are formatted by hand and not consistently. Trailing comments are padded into columns that drift as names change. Some declarations are wrapped early while others run long. Short `if` bodies sit on the condition's line in some places and not others. Include groups are ordered differently from file to file. I want all of these files to follow one mechanical style that a formatter can apply and check. That way reviews show only real changes, and nobody has to re-align comments or re-wrap lines by hand. Behaviour must not change.

The header declares the EnumPrinters flags, the PrinterInfo2 record and the spooler calls. It uses hand-aligned trailing comments, such as the padding after `devMode` and after the `PRINTER_ENUM_*` constants. Its wrapping is tighter than the rest of the code: `OpenPrinter`, `WritePrinter` and `GetPrinterData` are split across lines that would fit in fewer. The files around it differ again. The channel code and the tests put `if (...) return ...;` on one line. They also place the file's own header, project headers, system headers and standard headers in varying orders. None of this is wrong, but every edit invites re-alignment noise.

I would rather run one formatter over these files than tidy them by hand. A hand pass would drift again on the next edit, while a formatter can be re-run and checked. So I accept its output as it comes. Trailing comments get two spaces before `//` with no column padding. Declarations are joined up to the wider column limit and otherwise broken at parameter boundaries. Short `if` bodies go on their own line. Includes are grouped as quoted project headers first, then POSIX headers, then standard headers, each group sorted.

One result is a little awkward. With the padding gone, `PRINTER_ENUM_CONNECTIONS` plus its comment no longer fits, so the formatter breaks after the `=` and leaves the comment on the value's line. I could shorten the comment to avoid that. However, I want this to stay purely mechanical, with no wording changes mixed in, so I keep the text as it is. Reordered includes are the one place a format pass can affect the build. The spooler test now includes `spool/spooler.h` before `spool_fixture.h`, and the channel code pulls `system_error.h` after the spooler header. Each header should be self-contained, so this ought to be harmless, but I still need to check the build. Any other files touched by the same pass need the same check.

No tests need to change in substance. The flag values, the struct layout and every signature stay the same, so callers are unaffected. What has to hold is that everything still compiles and the existing spooler and call-frame tests pass unchanged. Re-running the formatter over these files should then produce no further edits, which is the property worth keeping under check.